The board simulator can make every presence test fail, but it cannot make just one chosen presence test answer "not ready" (a status byte above 09h). Without that, we cannot test how the dump and loader behave when a board stops being ready partway through a run. We also want a console command that sets this up.

Today BoardSim has SetStatusAnswer. It replaces the "00 00 D2" presence answer for every request until it is changed again. That is too blunt to model a board that passes its first checks and then drops out just before a particular table's selection. I want a one-shot fault: the nth presence answer from now (1 means the next) carries a given status in place of its first byte, and every other answer stays normal. It goes through the mutex like the other fault switches. The protocol's Status has to lose its const so it can count requests down. Only presence requests should count, not C3 identify requests. A count of zero or less turns the fault off. The override sits on top of any SetStatusAnswer replacement, and an empty answer is left alone.

A console form, "notready N [HH]", should default to 0A when HH is left out, since 0A is the least byte that fails the test. The command is rejected when N is missing or not a number, when HH is above FF, or when there are extra words. Tests should pin four things. First, only the chosen answer is altered and the answers on either side stay ready. Second, the dump shows the communication error and never zeros marked as done. Third, the loader writes nothing for a section whose selection was skipped. Fourth, the bad console lines come back as Unknown.